When a stored path in the settings file holds bytes that are not valid UTF-8, such as a start-up folder, export location or background picture from a Latin-1 file system, opening Preferences and pressing OK silently rewrites that path. The bytes come back as replacement characters, so the saved path no longer names the real file or folder. Pressing OK on an untouched dialog should leave those paths byte for byte as they were. The boxes should still show something readable, and a box the user actually edits should save what was typed.

Today loadFromSettings puts s.BackPicture, s.StartupFolder and s.ExportLocation straight into txtBackPicture, txtStartUpFolder and txtExportLocation. cmdOK_Click then copies each box's text back into the record before SaveSettings. The settings reader now keeps non-UTF-8 path bytes as the escapes of platform::pathToText, so the stored QString is a lossless encoding and not display text. Putting that escape form into a line edit would show the user escape noise. Decoding it for display and then saving the box text would turn the original bytes into U+FFFD. Either way the path suffers: the first shows it as escape noise, and the second makes an untouched OK corrupt it.

The fix is to split the shown text from the stored value. For display I go through platform::pathFromText to get the raw bytes, then platform::pathToDisplay, which probably renders invalid bytes as U+FFFD. On OK I compare the box text with what I would have shown for the stored value. If they match, the user did not change the path, so I keep the stored escaped string as it is. If they differ, the user typed something, and that text is taken as entered. I could track edits with textChanged or an isModified flag. But comparing against the shown text is simpler and also covers a user who edits a box and then puts the text back, since that ends in the same state. I put these in two small helpers, shownPath and pathFromBox, so all three boxes follow one rule.

There are edge cases. A path that is plain UTF-8 shows and saves the same as before. An empty path stays empty. Two different byte strings could map to the same display text, for example a real U+FFFD in the path next to an invalid byte. That is fine, because I only compare against this box's own stored value. A browse button that fills in a new path changes the text, so the picked value wins.

Other places need the same care. The result grid loads the background picture by path and has to turn the stored text back into bytes before opening the file. There is also a ProfileDocument fix so appended lines follow the file's CR LF endings, and that matters for comparing whole files byte for byte.

The test should write a settings file with CR LF endings and non-UTF-8 bytes in all three paths. It should check that the boxes show replacement marks, that OK shows no message box, and that the file comes back byte for byte. Then it should edit one box and check that only that line changes, to the typed UTF-8.